The info-window link test in WindowsTest::infoClickOpens spells out its three Tab-based gestures (Tab then Return, Space, or keypad Enter) as separate case labels with a three-way if/else chain. It reads longer than it needs to. As part of trimming the test code, I want this step shorter while pressing the same keys and checking exactly what it checks now.

Today the switch on gesture lists TabEnter, TabSpace and TabKeypadEnter as three labels sharing one braced block. That block tabs from the focused widget, checks that focus lands on the link widget and that info.Label3 is underlined, then picks Return, Space or keypad Enter with an if/else-if/else and breaks. I plan to make these the default branch, since they are the last gestures the switch handles. Only keypad Enter needs its KeypadModifier, so it keeps its own branch. A single keyClick choosing Space for TabSpace and Return otherwise covers the other two. The braces and the trailing break are then unnecessary.

The catch is that default also takes any gesture not named earlier in the switch. The hunk opens partway through, so I still need to check that LinkGesture has no value beyond the ones handled. Otherwise a new gesture would quietly be treated as Tab then Return. The existing data rows are the test: each Tab gesture must still reach the link, show the underline and produce the same number of entries in platform.openedUrls.